The layout tables read badly. Each builder row spells out its position as four separately labelled fields (left, top, width, height), so the formatter spreads a single row over eight or more lines, and a window's layout no longer reads like its table. Labels can only size themselves to their caption, so a fixed-width label with a wrapped caption cannot be written as a row. Lookup combo rows also repeat the same data source on every row. The place should be written as one braced group, and a label should wrap when given a width. This keeps layout code compact and easy to check against the form.

Today most row structs in the header carry their own `left`, `top`, `width` and `height` integers. `NewButton`, `NewToolBar`, `NewGroup`, `NewGrid`, `NewNavigator`, `NewBitBtn` and `NewReadOnlyMemo` all pass these four values to `SetBounds`. `NewLabel` takes only `left` and `top`, calls `SetPos`, and leaves the label to fit its caption. `CreateLookups` reads a `source` from each `LookupRow` and passes the four numbers and the tab order on to `PlaceControl`. Because the designated initializers name each number, the formatter gives every field its own line. A single button row grows to nine lines, and the layout stops reading like the table it came from.

The fix I want is a single bounds value per row, written `.bounds = {left, top, width, height}`. Each builder then passes `row.bounds` straight to `SetBounds`, which I expect `TControl.h` to accept. The header will include that file. I considered keeping the four fields and only turning the formatter off around the tables. That would still leave up to four named numbers on every row, so the rows stay wide. Grouping the place into one value is what lets a row fit on one line, or two for the widest. The tables then sit between "clang-format off" and "clang-format on", and the header comment should say so.

With bounds on the label row, a width becomes available, and I can use it for wrapped labels. `NewLabel` always sets the position from the bounds' left and top. When `bounds.width > 0` it also turns off auto-size, turns on word wrap and applies the full bounds. A width of zero keeps today's behaviour, where the label fits its caption. `CreateLabelsBefore` depends on that. It builds the label with `{0, top}`, reads `label->Width()`, and then moves the label to sit left of its editor. So that path must keep a zero width, or the measurement would return the width I passed in. One case I should watch is a row that gives a width but no height. The label would then get a height of zero, and wrapped labels probably need an explicit height to show.

For lookups, the data source is the same for every combo in a table, since they all edit one record. So `CreateLookups` takes `source` once, as a parameter, and binds each combo's data source from it. `listSource` stays per row, because each combo lists from its own table. Any caller that mixed data sources inside one call would have to be split into several calls. That probably never happens, but I should check the call sites.

Other things have to change with this. `PlaceControl` now takes bounds instead of four integers, so every caller needs a look, including the `NewControl` helper the forms use. The row structs in the header change shape, and every layout function that builds rows must move to `.bounds`. That covers the forms using `NewGroup`, `NewButton` and `NewLabel`, and `CreateToolButtons`, which builds its buttons from the bar's height. The order of fields in the initializers has to follow the struct order, or designated initializers won't compile.

Tests should pin down a few things. Each builder must give its control exactly the geometry in its row. A label without a width must still size itself to its caption. A label with a width must keep that width and height, with word wrap on and auto-size off. `CreateLabelsBefore` must still right-align its label four pixels before its editor. And every combo from `CreateLookups` must be bound to the shared source and to its own list source.